The script window's code has accumulated small redundancies that make it harder to follow. Loading a script that is too large raises an exception only to catch it a few lines later in the same function. A one-line wrapper around the English text table exists only to fetch a single line. The hide-for-dialog step returns whether the window was shown, but nothing appears to need that. The intent is to simplify this without changing what the user sees: the same messages, the same refusal of oversized scripts, and the same hide and show behaviour.

Today `LoadStringGrid` checks whether `std::filesystem::file_size(path) >= ScriptMaxFileBytes`. If it is, it throws a local `TScriptRowError{0, "the file is larger than 4 MiB"}`, which a dedicated catch in the same try block turns into "The script … was not loaded: the file is larger than 4 MiB." before returning false. The `Row` field is never read there. Using an exception for a check whose handler sits right beside it adds a type and a catch clause for nothing. I'll show the same error and return false directly at the check. The remaining `std::exception` catch still covers real read failures, including `file_size` itself throwing on a missing file, and those keep the "could not be read" message. The exact text of the oversized-file message must stay identical.

With that catch gone, this file's `TScriptRowError` has no remaining use. The struct of the same name in the other script-form source, which describes unplayable rows, lives in its own anonymous namespace, so it is unaffected. `EnglishLine` is only a pass-through to `EnglishTable().Line`. I'll call the table directly in the constructor, but I first need to confirm nothing else in this file still uses the wrapper.

`HideForDialog` records `isVisible()` before hiding and returns it. I believe no caller uses that value, though I still need to check every call site before making it `void` and updating the header declaration. The file-local `Visible` helpers duplicated in several sources move into one shared window-style declaration, and those sources then include that header.

A test should pin down three cases. An oversized file is refused with the unchanged message and returns false. A missing or unreadable file still reports "could not be read". A normal script loads as before.